The purchase screen with "Used Purchase" and "Current Stock" tabs puts all its filters into one shared drawer and hides whichever group belongs to the other tab. This is awkward: the drawer's contents change under the user when they switch tabs, and it does not match the other tabbed screens. Each tab should have its own filter drawer. The "Used Purchase" date range opens from the start side, and the "Current Stock" type and brand filters open from the end side. The download button on the stock tab should also show the same download symbol the other tabbed screens use.

Today the constructor of PurchaseSecondView builds one panel with filterColumn. It wraps the date range in an m_dateFilters container and the product type and brand dropdowns in an m_stockFilters container, then hands the whole panel to setDrawer. showTabControls toggles the two containers' visibility on selectedTab. So a single drawer quietly changes its contents when the user switches tabs. The floating button is rewired by hand: the code disconnects addButton's clicked signal from this view and connects a new lambda that adds on tab 0 and calls downloadExcel otherwise. The icon comes from MaterialIcons, using 0xE145 or 0xE2C4.

I want two drawers, one per tab, anchored on different sides. That is why setDrawer should take a DrawerSide. The dates go to DrawerSide::Start through filterPanel({m_range}), and the type and brand go to DrawerSide::End through filterPanel({m_type, m_brand}). With that split, the wrapper widgets and the visibility toggling in showTabControls are no longer needed. m_range no longer needs a parent widget passed into filter_fields::dateRange, because filterPanel reparents it. I'm choosing this over keeping one drawer that swaps content, because separate drawers make each tab's filters predictable and match the layout I want across tabbed screens. I still need to check that the base view's setDrawer and filterPanel accept this form, and that having both drawers installed doesn't let one replace the other. If the base class only keeps one drawer per side, this works. If it only keeps one drawer in total, the base class needs to change.

For the button, I'll replace the disconnect/connect pair with setFloatingAction. This assumes setFloatingAction swaps out the default handler instead of stacking a second one. If it stacked, a click would both add and download, so that needs a look. The QPointer-style guard stays so that a click after the view is gone does nothing. The stock-tab icon should use common_tabs_display::downloadSymbol(), so the screens share one glyph instead of a hard-coded code point. That means a new include of common_tabs_display.h. The add icon keeps 0xE145 and the tooltips stay as they are.

The subscription on selectedTab still calls showTabControls. That still updates the tooltip and icon, and on the stock tab it refreshes m_type and m_brand through record_form::showChoice. That part stays useful. Any declarations of m_dateFilters and m_stockFilters in the header should go, and so should any other uses of them. An edge case: if the drawers open by edge gesture, each drawer should probably only open while its tab is active. That depends on how the base class handles drawers, and it is worth checking.

A test should pin down three things. The view installs a start drawer that holds the date range and an end drawer that holds the type and brand dropdowns. One click on the floating button triggers only the add action on tab 0 and only downloadExcel on tab 1. The icon and tooltip follow the selected tab, including after switching back and forth.